When a season window is closed, its figures window stays open with nothing behind it. The figures window should close together with the season window it was opened from, and there should still be only one figures window per season window.

Today TSeasonForm::ShowFigures passes OpenSeasonFiguresWindow a string key, made from the form's own address with reinterpret_cast to quintptr. The opener tags the figures form with that key and uses it to find an existing window and bring it forward. Nothing ties the two windows' lifetimes together, so deleting the season window leaves the figures open. An address key is also fragile: once the season form is gone, a new one at the same address would match the stale figures window.

Rather than keep the string key and add cleanup next to it, I'm making the season widget itself the owner. OpenSeasonFiguresWindow takes the season window, stores it as a QObject* property on the figures form, and connects the season's destroyed signal to closing the frame. That frame is the MDI subwindow, marked WA_DeleteOnClose, or the bare form when there is no area. At this call site the key argument simply goes away. I'm also moving the figures include into its sorted place. The test should delete the season window and wait until a QPointer to the figures form becomes null.